The render benchmark covers only plan-like line drawings, so nothing measures how much painting text costs. We want a reproducible drawing of many small, mixed Latin and Japanese texts, some rotated, plus a line-only twin of the same layout. That lets text painting time be compared against line painting directly.

Today the generator header declares only the plan drawing builder, its side length and the file info. The render benchmark therefore can paint a million lines but never a text. Since texts are now painted from shaped glyph runs kept between paints, I need a figure that shows what text costs against something simple. The fairest baseline is the same layout with a line along each text's baseline, as long as the text is wide. So one function takes an asLines switch and a seed, and draws the random values in the same order either way. A separate line generator would let the two drawings drift apart.

The texts are spread over a 1920 x 1080 field in units of `unit` mm, placed with a margin so the field alone sets the extent. Heights run from 4.5 to 15.5 units, so a whole view of that size gives roughly 4 to 16 pixel glyphs. The benchmark should check this and exit if it does not hold. A third of the texts are Japanese, all two-byte Shift-JIS characters, and a fifth are turned. The index into the Japanese string must stay on a character boundary. The declaration's comment has to pin down these proportions and the same-seed guarantee.